When a test helper answers modal windows, a modal that never closes leaves the whole test run hanging with no diagnosis. The helper should have a time limit. A modal that refuses to close should fail the test and be ended, so the suite moves on and the failure is reported.

Right now AnswerModals in this test support header takes only the action. It promises that every modal the action opens is recorded and closed, but it says nothing about a modal that does not close. If a dialog ignores the close attempt, the nested event loop never returns and the test binary just hangs. I want a bound. I am adding a std::chrono::milliseconds limit parameter with a default of ten seconds, so existing callers stay unchanged. Those callers include the determination tests that check modals.size(). A test that needs a tighter or looser limit can pass one. A chrono duration is clearer than a bare int for the unit.

The implementation still needs a look. Past the limit it has to report a gtest failure, not an abort. It also has to force the modal to end, probably through done/reject or by quitting its loop, so the action returns and the capture list still comes back. It needs the chrono and functional includes. A test should pin down that a stubborn modal yields a failure within the limit rather than a hang.